Some source files put a function's opening brace on the same line as its signature, while the rest of the project puts it on its own line. Some also break long expressions so that a line starts with a `+`, and wrap long parameter lists past the column limit. All of this should follow one house style, so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

In this file, `modes`, `condition`, `statement` and `list` open their bodies on the signature line. The other files touched alongside it mix conventions too: structs such as `Request`, `Columns`, `RowKey` and `Choice` keep the brace attached, some concatenations break before `+`, and the `deleteStatement` and `updateStatement` signatures run long. The cause is probably an older formatter configuration, or hand edits made before the current rules existed. Fixing files one by one as they are touched would keep the styles mixed, so I am applying one consistent layout across every affected file at once.

The work is purely whitespace and brace placement. Function and struct braces move to their own line, `+` ends the line in a broken expression, and long parameter lists wrap to fit. I must not alter any token order, default argument or string literal; this matters especially for the Chinese mode labels and the SQL fragments. For checking, I would confirm the build still succeeds and that the existing tests of the generated statements, such as `statement` and `listStatement`, pass unchanged. I would also check that running the formatter again produces no further edits.